The batch tool accepts only 8- and 16-bit PCM WAV files. 24-bit PCM, 32-bit float and WAVE_FORMAT_EXTENSIBLE files are shown as "(未対応)" and left out, even though they are common recordings. Users want these files scanned, normalised and resampled like any others, with their own bit depth kept in the output.

The CLI batch test uses a 24-bit stereo file as its example of an unsupported format. It expects the message "wide.wav left out: unsupported format (PCM, 24 bit)" and exit code 1. Once 24-bit PCM is accepted, that file goes through the batch and the test stops checking the left-out path. I need a depth that stays unsupported, and 20-bit PCM in a plain header is a good choice. The BatchJob failure fixture relies on the same 24-bit trick and needs the same swap. The FileList row tests should now show deep.wav and float.wav as supported. An extensible file with 24 valid bits in 32-bit containers should show its sub-format and valid bits and map to S32. ADPCM stays as the unsupported row.

In this test the only change is the bit depth and the expected message text. The other expectations remain: the duplicate name, the non-.wav name, the missing file, the folder named .wav, and a peak of 32767 in a.wav. This pins down that the unsupported-format message reports the real bit depth of an odd PCM file. I still need to check that MakeWav with 20 bits and 60 bytes builds a header that probes cleanly, so the file is refused for its format and not for a read error.